Gradient fills don't come out pixel-exact against the reference frames. The clearest case is gradients whose stops differ in alpha. The in-between colours of the 256-entry table are off by a step in places. When the ramp is sampled between two table entries, the result also differs: it blends premultiplied colours and rounds halves up. The reference blends straight colours, rounds halves down, and only then premultiplies. Straight (non-linear) stop interpolation should move every channel, alpha included, in whole steps rounded down. Linear-light interpolation and the held ends should behave as now.

Today `mix` takes a fractional `t` computed in `gradientTable` as `(i - r0) / (r1 - r0)`. In straight mode it interpolates each channel in double precision. The conversion back to an 8-bit `QColor` then decides the rounding, and that does not match what the reference frames show. The alpha ramps make this most obvious: the reference value always sits on the lower whole step. So the table entries themselves are sometimes one higher than they should be.

I'll give `mix` the position as an integer fraction, `num` of `den`. In straight mode it then works on the 8-bit channel values directly. Each channel becomes `x + floor((y - x) * num / den)`. C++ integer division truncates toward zero, so when the channel decreases (`q` negative) I need the ceiling-of-negation form to keep it a true floor. Otherwise descending channels would round up instead of down. The linear-light path has no visible mismatch, so it keeps the double `t = num / den` through `toLinear`/`toSrgb`. A zero-width span (`r1 == r0`) previously produced `t = 1.0`. Now `gradientTable` just takes `colors[k + 1]` directly, which also avoids a zero denominator.

The second mismatch is in `GradientRamp`. It premultiplies every table entry and then lerps premultiplied components with `+ kSub / 2`, which rounds halves up. For entries whose alphas differ, blending premultiplied values gives different colour channels than blending straight values and premultiplying afterwards. I'll keep the table straight, lerp straight RGBA, and premultiply each sub-step result. Changing the bias to `kSub / 2 - 1` makes exact halves round down while other fractions still round to nearest. At `f == 0` the bias stays below `kSub`, so sample points on an entry centre still reproduce that entry exactly. The held ends are untouched: before the first centre and after the last, the end entries hold. The local array is still named `pm` even though it now holds straight colours. That name is a bit misleading, but harmless.

Existing ramp tests assume half-up rounding and need updating. Midway between entries 10 and 11 on the blue/red ramp, blue 10.5 should give 10 and red 244.5 should give 244. A quarter further along, blue 10.75 should round to 11, which confirms it is nearest-rounding and not plain truncation. The expectations at entry centres and at the clamped ends should still hold. A table-level test for straight mixing would also help. It should cover an ascending and a descending channel across a span whose width doesn't divide the difference, to pin the floor in both directions, plus a zero-width stop pair.

Line pens elsewhere are gaining access to the painter and the mapped bounds, probably so gradient strokes go through the same ramp. I'll check those call sites against the new ramp once the behaviour here is settled.